In the task pane, adding or editing a task always marks the document modified, even when the task could not be stored or the edit was abandoned, for example at the future-occurrences prompt. The document should be flagged as changed only when the add or edit actually took effect.

Right now, OnAddTask and OnEditTask run the task sheet and return early if it is cancelled. After that they call CTaskSeries::Add or CTaskSeries::Edit and then always call g_doc.SetModifiedFlag(true, true), ignoring the result. Edit is called with this as the parent, probably so it can ask about future occurrences. The tests use its result with ASSERT_TRUE, so it returns a bool. A false there means nothing was written. Marking the document dirty in that case misleads the user, probably prompts a needless save, and probably refreshes the views for no reason.

The fix is to make the SetModifiedFlag call depend on the result of Add or Edit. I need to confirm that CTaskSeries::Add also returns bool and that both return false when nothing is stored, whether from a storage failure or a declined prompt. I should also check that they don't already mark the document modified themselves, the way the appointment series commands seem to. A test should check that a failed or declined edit leaves the modified flag clear.